Several declarations in this SDK-style suite header are wrapped at a shorter width than the rest of the project now uses. Examples are the float pixel-iterator typedef, the float iterate suite's iterate member, PF_CheckinPath, and PF_MaskWorldWithPath. The other sources are being brought to one line-length and wrapping convention, so this header should match it. That keeps future edits from carrying unrelated whitespace churn and makes the declarations read the same as their implementations. Nothing about the types, signatures, suite layouts or ABI may change; only the layout should differ.

The header declares pixel-iterator function pointer typedefs and suite structs: the iterate suites, the path query suite and the mask suite. A few of the longer prototypes break earlier than the project's current limit. PF_IteratePixelFloatFunc splits its parameter list before the out pointer. The iterate member of PF_iterateFloatSuite1 and PF_CheckinPath each spill their last parameter onto a continuation line. PF_MaskWorldWithPath wraps after opacity. These breaks appear to come from an older, narrower column limit. Other sources are being reflowed to a wider limit in the same sweep, such as Iterate8 and Iterate16 in the host iterate implementation and the PF_VERSION and PF_FOURCC macros. So this header stands out unless it is reflowed too.

The fix is purely whitespace. Each declaration is joined or rewrapped so it fits within the wider limit, with continuation lines aligned under the opening parenthesis as before. I am not reordering parameters or renaming anything. These structs are tables of function pointers whose member order and signatures are the ABI contract with plugins, so any change beyond layout would be a real bug. I also prefer letting the formatter produce the output rather than hand-editing. That way a later formatting pass is a no-op on this file, and the wrap points match what the tool would produce elsewhere, for example the mask suite keeps feather_x on the first line and moves quality up onto the second line.

Edge cases are few. The lines that are reflowed contain no comments, so nothing gets reattached to the wrong line. I should still check that none of the joined lines exceeds the new limit. Declarations already short enough, like iterate_generic and PF_CheckoutPath, should stay as they are. Other headers and sources need the same pass, and the formatter configuration that defines the limit probably has to be in place first. I should confirm that config exists rather than assume it.

There is no behavioural test to write. The check that matters is that the project still compiles cleanly with the reformatted header, and that the formatter reports no diff on this file. If the build or CI has a format-check step, running it is the best guard against drift. Comparing preprocessed token streams before and after would confirm that only whitespace changed.